The device list dialog does not pass on how long a device may take to come back after its reset. An upgrade batch started from the dialog therefore never gets the user's configured wait. The dialog should hand that limit to every batch. When no limit is set, the reset should not be waited for.

Today the dialog builds each batch in BatchFor from its own state: jobs, and whether failures are asked about after the batch. It holds nothing about a return wait, so the batch's returnLimit stays at its default. The application already has options that reach the dialog through setters like SetJobs and SetRunOutputs. The return limit should follow that same route. UpgradeApp will call SetReturnLimit(ReturnLimitOf(options_)), and the dialog keeps the value in returnLimit_ as std::chrono::milliseconds. A typed duration is better than a bare count because it keeps the unit explicit all the way into BatchOptions.

The member defaults to zero, which means the return is not waited for. A dialog that is never configured keeps that behaviour. I need to check that BatchOptions has a returnLimit of matching type and that ReturnLimitOf exists and converts the option correctly. A test should pin down two things: a limit set on the dialog shows up unchanged in the batch from BatchFor, and without the setter the batch gets zero.